Every test suite that runs at several display scales names its cases "1x", "2x", "3x" with its own copy of the same naming lambda, and one file has a local helper for it. Define the naming once and use it everywhere, so suite names stay consistent and new scale suites don't copy it again.

Right now the About tests instantiate AboutAtScale over scales 1 and 2 with an inline lambda that turns the int parameter into its number plus "x". The window, live-controls, player-window and splash suites repeat that lambda word for word. The artwork tests already have a free ScaleName function in their anonymous namespace. The helper is so small that the real risk is drift: someone changes the suffix in one place and test filters or reports stop lining up across suites.

I'll put a shared ScaleName in the test_support namespace, declared in support/scale_name.h. That keeps it next to the other support headers the tests already include, such as fake_audio_library. Then every INSTANTIATE_TEST_SUITE_P passes test_support::ScaleName, and the artwork file's local copy goes away. It has to keep the same signature, taking a TestParamInfo<int>, and return exactly the same string, so the generated test names stay the same. Each suite keeps its own scale values, 1 and 2 or 1, 2 and 3. The header also needs adding to each test target's include path, which I still have to check. No new test is needed, but listing the test names should show the same names as before.